Each EQ band is processed on its own pass over the block: every band walks the full buffer, section by section and channel by channel. With many bands enabled, as in the main EQ or the sidechain EQ of the dynamics modules, this costs more CPU than it needs. When all the running bands are steady on left/right, they should be processed together in one pass. Fading, gliding and mid/side bands must still sound exactly as they do now. The output must not change; only the per-block cost should go down.

Right now `EQ_Module::process_module` and `Dynamics_Module::run_sidechain_equaliser` loop over their band processors and call `configure_and_process_band` on each. When a band is steady, that method runs its filters over whole channel blocks, one section at a time, through a JUCE `ProcessContextReplacing`. The data therefore goes through memory once per band and once per section. The fix is to let a filter engine take every band's sections and run them in a single call over left and right. That only works when every band that runs is in a state the engine can express.

So each band needs to report two things. `runs()` is true when the band is enabled or fading. `steady_on_left_right()` is true when it is enabled, not fading, not gliding, and not in Mid or Side mode. Mid/side bands convert the channels around themselves, and fades and glides work sample by sample, so none of them can join. I'm not trying to split the chain so that steady bands use the engine and the rest don't. Bands run in order, and a mid/side band in the middle would break a fused pass. A simple all-or-nothing test in `process_bands` keeps the order and falls back to the current per-band path.

`add_to` has to install pending coefficients itself, because the per-band path used to do that on its way in. It also has to apply the same channel selection as before. I'm moving that logic out of `configure_and_process_band` into `channels()` so both paths share it: stereo bands, or bands with secondary processing, run on both channels, and otherwise only the primary one does. A channel a band skips gets a null section. A second section is added only when `two_sections` is set. Blocks with fewer than two channels still do nothing. The filters now use a raw `process(data, n)` and `process_sample`, so the band path needs those calls updated. Each module also needs its own `Filter_Engine` member.

Tests should check that the engine path gives the same output as band-by-band processing for stereo, left, right and balanced bands. They should also check that a single mid/side, fading or gliding band sends the whole chain back to the per-band path. Coefficient changes still pending when `add_to` runs must take effect in that block.